The outcome forecast has to play hundreds of seeded fights quickly, and the turn model gets in the way in two places. Every forecast fight fills the accumulator's notes with explanatory text: removed boss buffs, extended buffs, reduced debuffs, turn-meter fills and the modifier breakdown for each ally. Nobody reads those notes for forecast fights, and building the strings costs time on every fight. Separately, a forecast build's rules are becoming optional and now come from the shared formula rules. The crit-Shield lookup has to cope when a build has no rules. Rotation output must stay the same.

Today `applyEffect` appends to `acc.notes` on every call that removes boss buffs, extends buffs, reduces debuffs or fills turn meter. In the fill case it also appends one line per recipient whose fill is changed by a captured modifier. Each note except the boss-buff one is built with `std::to_string` or `decimalText` and string concatenation, and this happens whether the simulation is a plain rotation or a forecast fight. Forecast fights run many times per request. The new benchmark gives a median budget of 100 µs for one fight and 80 ms for 512, so repeated string building is wasted work that nobody reads.

My fix is to check `!forecast` before each of these notes, so they are built only when no forecast is attached. I considered clearing the notes after each forecast fight, but that still pays the cost of building the strings, so guarding at the point of construction is the better choice. For the per-recipient fill note I fold the check into the existing `fill != effect.amount` condition, which keeps the short-circuit cheap. The turn-meter arithmetic itself, `t.meter.add` with boosted or plain percent units, stays outside the guard. So do the boss-status erase, the extension of remaining turns and the `extendedTurnsByMember` bookkeeping, so forecast state changes exactly as before. Only text is skipped. The remaining notes in this file probably deserve the same check, but they need a look first in case any of them feed something the forecast reads.

The second need comes from the build struct changing. `Build::rules` becomes `std::optional<ClanBossFormulas::Rules>` in place of an always-present `BuildRules`. In `skillShieldHP` the check becomes `build && build->rules && build->rules->critShield && build->rules->critShield->action == skillID`, and the HP computation dereferences through `->`. This assumes `ClanBossFormulas::Rules` carries a `critShield` with `action` and `maxHPPerCriticalHit`, which still needs confirming in that header. If a build has no rules, the code falls through to the ordinary shield path, which is the right default. The existing behaviour stays the same: the crit-hit count is erased once consumed, the function returns nullopt when the count is zero or the starting HP is missing, and the result is capped at `shieldHPCap`.

There are two edge cases. A forecast build may have rules without a crit-Shield, which simply falls through. A plain rotation has no forecast, so `forecastBuild` probably returns null and nothing changes there. The candidate-selection change in `run()` belongs to the same performance effort but lives elsewhere.

Tests should pin down four things. A plain rotation still produces the same notes text, including the per-ally fill breakdown. A forecast fight produces none of these notes. A build with empty rules gets an ordinary shield without crashing. A crit-Shield rule still yields `min(maxHPPerCriticalHit × startHP × crits, cap)`.